Tests that answer a modal dialog through alAbrirModal are flaky on loaded machines. The dialog can appear before the platform makes it the active window, so keys and shortcuts sent to it are lost. The helper should make sure the dialog is active before running the callback, and should allow more time for the dialog to appear.

Right now alAbrirModal polls from the event loop until a modal widget shows up or msMax runs out. When it finds one it stops the timer, cleans up, and calls fn(w) straight away. Qt delivers key events and shortcuts only to the active window. Under load, the dialog can exist and be modal before the window manager activates it, so a callback that sends keys does nothing and the test hangs or fails. Before calling fn, I'll call QApplication::setActiveWindow(w) and then QTest::qWaitForWindowActive with a 5000 ms cap. If activation never arrives, I'll log a warning and still run fn rather than skip it. Callers that only click buttons or call reject() don't need focus, so they keep working.

This adds a QTest dependency to the helper, so I need to check that its build target links the Qt test module. The header comment needs to say the dialog is activated first. The default msMax goes from 5000 to 20000 for the same loaded-machine reason. A test should open a dialog, answer it with a key press or shortcut inside fn, and confirm the dialog closes with the expected result.